When Manip's hdrRotate, hdrCrop or getHisto32 cannot get memory for the array they return, the failure should not escape to the caller as an exception. Each should quietly return a null byte array, so that scripts and the UI can treat "no result" the same way they treat any other refusal, and not crash on a large image.

These three Manip calls each build a fresh QByteArray for their result: the rotated or cropped pixels, or the histogram. When that allocation fails, Qt can throw std::bad_alloc or hand back something the code then writes into, and the caller gets no clean signal either way. Elsewhere in the project, Fusion and hdrTileProcess are being made to answer a shortage with null or kErrNoMemory, so Manip should follow the same rule. I want each result allocation checked, or the throw caught, with a null QByteArray returned in place of a partial one. The answer should be null and not merely empty, because null is what the test checks and it tells "couldn't" apart from "nothing to give".

To test this without starving the machine, I use the ScopedByteArrayFailure hook from objects/test_hooks.h, set to fail the first byte-array allocation the object makes. That probably has to be the result buffer in each of these three calls, which I still need to confirm in manip. The test runs each call once normally on a small 3×2 image with four bytes per pixel, to prove the input is valid and gives a non-empty answer. It then runs it again under the hook, asserting that nothing is thrown and that the result, which starts as "not run", ends up null. A table of cases keeps the three calls in step and labels any failure with SCOPED_TRACE.